The helper that places a child at fractions of its parent's size is copied into several patch-browser source files, each with its own anonymous-namespace version. Any fix to the rounding rule would have to be made in every copy. There should be one shared definition that all of these files use.

This file has a local placeRelative in its anonymous namespace. It calls setBounds with each fraction multiplied by the panel's width or height and rounded with roundToInt. The add-collection menu and the saving menu carry the same function with identical bodies. Three copies can drift apart, for example if one starts truncating instead of rounding, and then the layouts stop matching. I'm moving the function into a shared placement header in the patch-browser folder, which I'm calling VKJuce_UPB_Placement.h. I'll include that header here and remove the local copy. The other files drop their copies too and include the header by its library path.

The header has to declare the function inline. If it were internal to each file, the copies would simply come back. The signature and the rounding stay exactly the same, so the call sites don't change and every placement lands on the same pixels. This is a good moment to also tidy the panels' repeated native-to-local lambdas onto a member place method. A test should show that the bounds are unchanged, including how values exactly halfway between two pixels round.